Parts of the sources do not match the project's formatter settings. The Config record's field tuple is wrapped differently, and save_config sits on one line. Reformat so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds a one-line body for save_config, which writes render_config(config) to config_path() through write_secret_file. The make_tuple call in the Record<kv::app::Config> specialisation is split after the equals sign, with its arguments aligned under the opening parenthesis. That does not match what the formatter produces now. The other sources have the same drift: padded trailing comments in the tracker structs, lambda arguments inside EXPECT_EQ, and other field tuples. This is probably a settings change, such as short functions no longer being allowed on one line or a different column limit, so the fix is to re-run the formatter over everything, not hand-edit this one file.

The field names, member pointers and their order stay exactly as they are, so rendering and parsing cannot change. The ExactPrettyForm expectation still pins the field order and output. No new test is needed. The existing suite passing, and a formatter check showing no remaining changes, is enough.